Rough metallic surfaces currently reflect the skybox as sharply as a perfect mirror. A half-rough mirror under a finely detailed sky shows every detail crisply when it should show a soft, blurred reflection. Reflections should get blurrier as roughness rises, using the sky cube's own detail levels. This matters because rough metals look wrong today. It must also keep working when the sky is replaced or reloaded at a different size, and when there is no sky at all.

Right now the renderer binds the sky cube to the "skybox" sampler and sends no information about its mip chain. So the shader can't turn roughness into a level of detail and samples the sky at full resolution. The shader needs the index of the sky's last mip level to scale roughness across the chain. I'll add a skyMaxLod uniform to Names, sent from sendProgramUniforms through a helper, skyLastLevel(), that returns 0 when there's no sky. Querying GL on every program bind is wasteful, so I'll cache the value next to the Texture pointer and GL name it came from. But a sky that is loaded again can keep both its object and its GL name while changing size. For that reason syncViews clears skyLevelsOf every frame, and the cache only lives for one frame.

The same header change also has to follow the lighting rework. The per-light color and intensity become a single radiance value. The shadow texel size is added per light, and a linear fog colour, computed as pow(max(fogColor, 0), 2.2), is sent alongside fogColor. The shader contract test's default set needs these names, and its active-uniform check moves to lights[1].radiance. For the new behaviour, a test should use a sky of one-texel black and white checks and a metallic mirror with roughness 0.5. The centre patch should come out non-black and even, close to the checks' mean, rather than spread across most of the range the way level 0 would be.